The render test that checks the demo's startup settings tests them loosely. It checks only the sum of the three grid sizes and the sum of the window width and height, so a wrong single dimension that keeps the sum passes. Every setting should be pinned to its exact expected value.

In ParticleTextureFromParticleBmpOrUntexturedWithoutIt the settings checks are partly too weak. gridX + gridY + gridZ compared to 48 would accept 8, 16, 24. windowWidth + windowHeight compared to 1024 would accept 1024 by 0. The checks on timeStep, viscosity and sourceAmount are already exact, but they are spread over separate statements. I want each value checked on its own: a 16×16×16 grid, a 0.4 time step, 0.0001 viscosity, a source amount of 40 and a 512×512 window.

One option is eight separate EXPECT_EQs. I prefer one EXPECT_EQ on two std::vector<float> values, with the integers cast to float. Every integer that appears here is exactly representable as a float, and the literals go through the same float conversion, so exact equality is fine. A mismatch then prints the whole list at once, which makes a failure easy to read. The density and point-size checks stay as they are.